On the converted forms, pressing Tab moves focus in the order the controls were created, not in the order of their tab indexes from the form definitions. Forms whose controls are built in a different order therefore tab around in a confusing sequence. Tab should follow the tab indexes, pass over controls that take no focus, and this needs a test.

Qt builds each window's focus chain from widget creation order. A form that creates its children in any order other than by tab index therefore tabs through them in the wrong sequence. I want a runtime helper, forms::setTabOrder, that takes pairs of tab index and widget, sorts them by index, and chains them with QWidget::setTabOrder. Each form could hard-code its own setTabOrder calls, but that repeats the sorting everywhere and drifts from the definitions, so one shared entry point fed from the Definition data is the better fit. Labels and other widgets without Qt::TabFocus still carry indexes. They must not break the chain, and Tab must simply pass over them. Some forms also have a title bar that takes no focus. Its comment in frmListSearch should stop claiming it sits under the others.

The test creates line edits out of index order, with a QLabel placed among them. It then walks the window's nextInFocusChain and keeps only widgets that accept Tab focus. The result should be first, second, third, matching indexes 2, 5 and 7, regardless of creation order and with the label ignored.